Temporary-folder handling in the tests is duplicated. Test files each roll their own scratch folders, byte readers and writers, and line splitters, and these behave slightly differently. I want one shared helper used everywhere, so that folder naming, entering, cleanup and keeping a folder after a failure work the same way across the suites.

The title score tests currently take ScratchFolder, ReadBytes and WriteBytes from title_test in the title fixture. Other suites have their own copies. The end-to-end test builds a random-named folder and deletes it unless the test failed. The music test names its folder by pid and changes directory by hand. The drawing helpers keep a process-wide folder and their own byte readers. The shared testsupport header already exists, and several suites already include it. I will extend its TempFolder to take a name prefix and an option to enter the folder, and then switch this file to it. The fixture member becomes TempFolder folder_{"scores", TempFolder::kEntered}, and the using declarations point at testsupport.

I am not keeping title_test's scratch type. That would leave two helpers that can drift apart. The title input fixture gets the same switch. Entering the folder has to restore the previous directory on destruction, and since some fixtures call Enter() explicitly, that path needs the same restore. The helper also needs a way to keep the folder when a test fails. The existing score tests should pass unchanged. That is the real check that entering the folder and cleaning up still behave as before.